When every stream slot is taken, a new recording request or a request that starts the live stream can already make the longest-idle recording (idle 5 s or more) give up its slot. A viewer who joins a live stream that is already running, and is handed over to it, should get the same treatment: the idlest recording should end, with the usual log line naming the joining viewer as the requester. The test for slot reclamation should also cover this case, and joining viewers should count as slot holders when a later request is refused.

The current test, AnIdleRecordingGivesItsSlotUpToANewRequest, runs with three slots. It fills them with an idle recording (idleLongest), an active one and a second idle one, then waits six seconds. A new recording (newcomer) takes idleLongest's slot, and after that a Viewer starting the live stream from scratch takes idle's slot. Each time toldLine checks the requester's log for "stream slot … the recording of instance … has taken no byte for … s, told to stop for this request". Nothing exercises a viewer that joins a live stream already in progress, and that is where slot reclamation needs to work too.

I think a joining viewer follows a different path from one that starts the stream. It hands its connection to the process already serving the live stream and then exits, which is why the test can expect waitExit on joining.pid() to return 0 with "handed over". That path probably checks slot availability apart from the recording and fresh-live paths, so when all slots are full it either refuses or never runs the idlest-recording search. The fix belongs in that slot-taking code: when a joining viewer finds every slot taken, it should run the same choice as the other requests, ending the holder idle longest, at least 5 s, and logging the same line under its own pid. Reusing that shared selection, instead of writing a second eviction rule for joiners, keeps the 5 s threshold and the message text identical across request kinds. I still need to check where the joining path claims its slot and whether it can call the existing helper directly.

To make this testable, the live stream must already be running before the slots fill. So the test starts `live` first and asserts it receives the answer plus 100 packets, then starts the three recordings. That uses four slots, so maxviewers becomes 4. The joining viewer then must evict idleLongest, and toldLine(joining.pid(), idleLongest.pid) pins the log line to the joiner's pid. It matters that the line carries the requester's pid even though the joiner exits right after the handover, so the line has to be written before that exit. The joiner must also actually receive stream bytes, which confirms the handover succeeded rather than only exiting cleanly.

After that, a recording request should still reclaim a slot the same way. The newcomer moves after the joiner and evicts `idle`, checked with toldLine(newcomer.pid, idle.pid). This keeps coverage of the recording path while the order changes.

For the edge case, the joiner must count as a slot holder, and it must not be evicted as if it were an idle recording. After both evictions the holders are live, active, joining and newcomer. None of them is an idle recording past 5 s, so a further -tsfile request must be refused with "request refused: all 4 stream slots are taken". If the joiner did not hold a slot, that request would succeed and the test would catch it. So the slot held by a handed-over viewer has to be counted, probably by the live-stream process on the joiner's behalf. The release of that slot when the joiner leaves also needs a look.

Cleanup changes to match: joining.end() joins live.end() before the live process is waited on, and the recordings finish as before.